Every row reader in the database layer still pulls its columns one at a time through separate single-column readers. Each one checks the index and storage class again and needs its own error plumbing. The existing one-call `read_columns` only handles text views, optional text views and reals, always starting at column 0. Readers that need owned strings, integers, flags, integer ids turned into text, or a NULL that counts as zero cannot use it. This makes them long and repetitive, and they pay extra per column on large lists. `read_columns` should cover all of these kinds, keep the same error texts, and also be able to start from a given column.

Today the file has two parallel paths. One is the set of single readers (`column_text`, `column_text_view`, the optional variants, `column_integer`, `column_real`, and the optional integer and real). Each calls `column_type`, which checks the index and asks for `sqlite3_column_type`, and then fetches the value with a second statement call. The other is `read_column`, used by `read_columns`. It fetches the column once as a `sqlite3_value`, but it only knows three target kinds and walks them with ad hoc `get_if` checks. So a row like the project cost row, with an integer id rendered as text, an owned name and two reals, ends up as four separate calls with four early returns and a `std::to_string` at the end.

The real gap is that the fast path cannot express what those rows need. Some kinds are not fully described by the field type alone. An id stored in a `std::string` can be TEXT, but it can also be an INTEGER that should be written as decimal text. A `double` can either reject NULL or read it as 0. So besides widening the variant to owned strings, `std::int64_t`, `bool` and the optional owned string, I will add small tagged wrappers for the integer-key, optional-key and real-or-zero cases. That keeps the rule visible at the call site.

Rather than grow the `get_if` chain, I will give each target kind its own `store` overload. Each takes the value and storage class bundled together, writes only on success, and builds no error. The compound kinds reuse the simpler ones: the owned string goes through the view, `bool` and the key go through the integer, and real-or-zero goes through the real. One template handles NULL-as-nothing for every optional, with an adapter so the optional key can reuse the key rule. Dispatch goes through `std::visit`, but views and reals are checked first with `get_if`, because a year's list entries are almost entirely those two and the general dispatch costs more per column. Error text is built only after a failure. `column_error` fetches the value again and reports the UTF-8 problem only when the column is TEXT and the target is one of the four text kinds. Otherwise it reports the storage class, so a TEXT value read into an integer key still reads "Invalid column type Text".

Some edge cases need care. Real-or-zero maps NULL to 0 but must still reject TEXT and BLOB. A flag is any non-zero INTEGER. An optional assigns only after the wrapped rule succeeds, so a bad value leaves the previous state untouched. With a starting column, the index check must reject negative indexes as well as ones at or past the column count, and it must report the actual index.

Once `read_columns` covers everything, the single readers have no reason to stay. The header loses them, and the plain `read_columns` forwards to a new overload that takes the first column. `query_integer_with_params` reads its value through `read_columns`. `collect_rows` will call `read(stmt, row) -> Status` on a default-constructed row, so readers like `read_cost_row` become a single `read_columns` call. Every other caller of the removed readers, including test helpers, still needs a look and a port, probably to a small test-side helper that reads one column.

Tests should pin down, for each storage class (NULL, integer, real, text, empty text, multibyte text, blob, text that is not UTF-8), what every target kind yields or which exact error it gives. They should also cover out-of-range indexes including a nonzero start, and that a real from `query_integer_with_params` fails with "Invalid column type Real at index: 0, name: v".